The client's Win32-style shim on GTK has no way for a window to learn about key presses, and it cannot report the screen's work area. Because of this, the browser window can't reload on F5 or Ctrl+R, and the message box ignores Esc, Return and Tab. A restored frame is sized and centred against the full screen, so it can end up under panels and docks. The shim should deliver keys to top-level windows, report which modifiers are held, and give the primary monitor's work area, so that these features can be built.

Today this header declares only part of the Win32 surface the client uses: window long values, SetWindowPos flags, system metrics and similar calls. No key message reaches a window. The GTK key handler in the top window only turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE and passes on everything else. The frame restore in the browser window scales from SM_CXSCREEN and SM_CYSCREEN alone, so panels and docks are never taken into account.

I'll declare SPI_GETWORKAREA with SystemParametersInfoW, and a WM_KEYDOWN contract. Under that contract a key in an enabled top-level window reaches the window first with its virtual-key code in wParam and lParam 0. A non-zero result consumes the key, and 0 lets the focused control take it. I'll add the VK_ constants the client needs and GetKeyState for Shift, Control and Alt only. I'm keeping to real Win32 names and semantics instead of inventing a GTK-flavoured callback, because the window classes already speak HandleMessage, and existing code like CBrowserWnd can just add a case. The comments have to pin down the narrow parts: letters and digits map to their ASCII capitals; F1 through F12 run in sequence; only keys with a defined code are sent; GetKeyState returns 0 outside input events.

The implementation side maps GDK keyvals, including keypad Enter and ISO Left Tab, and returns FALSE for keys without a code. Tests should check that F5 and Ctrl+R reload, that Esc closes the message box, that a key in a disabled window is not dispatched, and that the work-area rect is right-exclusive.